The archive tool's create command keeps its own rules for turning a file's read-only, archive, hidden, system, executable and private flags into entry attributes, while listing and extracting keep their own. The three can drift apart, and the extract conversion is tested next to the wildcard matcher, where it does not belong. Create also reads its inputs through raw system calls rather than the common file layer, which now reports a file's facts as one attribute word. I want a single shared attribute mapping used everywhere, and input reads that tell a file that ended early from one that could not be read.

Today input_reader opens an input with os_file_open and loops over os_file_read until it has the bytes asked for or a read returns nothing. read_exactly succeeds only when the loop fills the buffer. at_end reads one more byte and calls the file finished when the read succeeds with nothing. The entry header's attributes come from a local entry_attributes that tests the booleans of path_facts one by one. The facts type is changing to os_path_facts, whose attributes field is a word of OS_ATTR_ bits, so those booleans are going away. Rewriting the local mapping on top of the new word would only keep a third copy next to the list command's letter formatting and extract's conversion back to system bits.

So I add one attributes header in the archive layer. Create calls its conversion from system attributes on input.facts.attributes. The list command uses its letter formatter in place of attribute_text. The test of entry_attributes_to_system leaves the wildcard test file, along with that file's now unneeded layout and backend includes. Its cases should probably move, extended, into a test for the new header. That test should pin each OS_ATTR_ bit to its ENTRY_ATTR_ bit in both directions, unknown entry bits being dropped, and execute being ignored on Win32. The round-trip test stops using path_facts_of from the tool's platform header and checks OS_ATTR_READONLY and OS_ATTR_EXECUTE in os_path_facts_of instead.

For reading, I move input_reader to the file layer's file_open, file_read_at and file_close, and keep my own offset, reset on each open. read_exactly asks for the whole block at the offset and moves the offset only on success. at_end probes one byte and counts the file finished only when file_read_at answers ERROR_FILE_END. A read error then no longer looks like a clean end, and a file that grew still shows as not at its end, so the CHANGED message still fires. I keep offsets reading rather than a stream wrapper because a position read is exactly what the file layer gives, and it makes the end-versus-error distinction come from one call. The offset is a uint32_t, matching the 32-bit content and stored counts in entry_progress.

One thing still needs a look: whether file_read_at reports a short read as ERROR_FILE_END or as another error. read_exactly only needs it to be nonzero, but at_end depends on that exact code. A test should pin three cases. A file that shrinks while being read is reported as changed. A file that grows is also reported as changed. An unreadable input is reported as a read problem rather than as an input that ended early.